The exception handler in with_context builds the exception's type by hand-casting Py_TYPE into a borrowed handle before calling __exit__. Other bridge code now has a shared way to get an object's type. This spot should use that too, so the pattern stays consistent and no ad hoc casts remain in with statement emulation.

Right now with_context catches the Python error, pulls the traceback, and opens a HandledException scope. It then builds exc_type as a py::handle by reinterpret_casting Py_TYPE(exc.ptr()) and passes it to exit with exc and tb. If __exit__ returns a truthy value, the exception is swallowed. Otherwise it is rethrown. The local handle holds no reference of its own. That works only because exc keeps the type alive. It also repeats a cast that the helpers now wrap as type_of, which returns an owned py::object.

I'll replace the local with type_of(exc) inline in the call argument list. This keeps the (type, value, tb) order, the truthy check, the bare rethrow, and the catch-all branch that passes three Nones. The exact type should still reach __exit__, not a base class, and a test should check that. A test should also check that a truthy return suppresses the error and a falsy one re-raises it unchanged.